The fake frame used by the GUI update dialog tests cannot stand in for a frame whose player takes over navigation keys. Tests need to show both cases: when the frame lets a key pass through to the dialog, and when the frame takes it and records which keys it received.

The fake frame services object already records what the dialog sends it: drive status responses go into m_statusResponses and help ids into m_helpShown. The frame services interface now probably has a HandleNavigationKey hook, returning whether the frame took the key. The fake needs an override so it keeps compiling and so tests can steer the answer. I still need to check the real frame and the dialog code that calls the hook.

I am making key handling opt-in through m_playerTakesKeys, which defaults to false. With the default, HandleNavigationKey returns false and records nothing, so existing tests behave as if no player is present. When a test sets the flag, the fake pushes each key into m_playerKeys and returns true, so the test can assert exactly which keys were forwarded and in what order. I am not adding per-key filtering because no test needs it yet. A test should pin down two things. With the flag off, m_playerKeys stays empty and the dialog acts on the key itself. With the flag on, the key is recorded and the dialog does not act on it a second time.